When the RS-232 line to the device is lost, the front end waits for the device to come back at the same path. It is not yet settled what happens when a different device appears at another configured port during that wait. That device must not be taken on its own. If the user picks that port in the COM dropdown, though, the waiting should end and the front end should talk to the newly chosen device. This matters because silently switching to whatever device turns up could drive the wrong hardware.

The UnpluggedAndPluggedBack test configures Port1 with only the link path. It checks that after an unplug, idle or mid-run, the loss text is told, ComAwaited reports the wait, and re-plugging at the same path gives one open and an ORD_ECHO check. Nothing exercises a second port. So I can't tell whether the waiting logic probably watches only the lost path, or whether a device appearing elsewhere could be picked up. Nor can I tell whether choosing another port in PANEL_DROPDCOM ends the wait. I still need to look at the wait and reopen code to confirm, and fix it if either case goes wrong.

To cover this, I'll give Port1 a colon-separated pair of paths, the line and a second "other" path. After the existing loop, the test unplugs the device and plugs the simulator back in at the other path. It then pumps for 1.5 seconds. ComAwaited must still be 1, and the host must have received no requests. Then it chooses entry 2 in the dropdown. After that, ComAwaited must drop to 0, com must become 2, and requests must reach the host. The user's choice is the only thing that moves the front end to a different device. The dropdown therefore has to stay usable while the front end is waiting.